The resource-link and free-parameter tests check each lookup with its own assertion. When several lookups go wrong together, the output shows one mismatch at a time, and it is hard to see the full picture of which names resolve to what. The graphics test also rechecks only two lookups after the block's main picture is set, so it does not show that the other lookups are unaffected. The parameter test never checks the key of a parameter given without a value. I want each test to state its whole expected table in one comparison, and to cover these missing cases.

Today each of these tests is a run of separate EXPECT_EQ calls: FindGraphicsByFile and FindGraphicsByName for the graphics links, FindSound for the sound links, GetIndexedLink for the indexed links, and GetParameter for the free parameters. Each check works, but a regression in the lookup order or the matching rules usually breaks several answers at once. The report then lists them as unrelated failures, one line per call. The actual answers are hard to read side by side.

I'll gather the answers into a vector and compare it against a vector of expected answers in one assertion. gtest prints both containers in full on a mismatch, so the whole table shows up at once. The pointers in one table are probably of different types (the graphics objects, the sound objects, the indexed targets), and nullptr has to sit among them. So I use std::vector<const void*> for the link tests. For the parameter test every entry is a FreeParameter*, so I keep that type and do not erase it. I could write a custom matcher or print helper instead, but that adds code for little gain. A plain vector equality says everything here.

In the graphics test I'll wrap the lookups in a small lambda, found, so the same seven lookups run before and after SetGraphics(&main). The only expected difference is that "shared" by name moves from &slot to &main. Running the full set both times shows that setting the main picture changes no other result. File lookups and the "bark" name still go to the links, and the exact-match cases ("Trunk" and the empty file name) stay null. The empty name for FindGraphicsByName was only checked after SetGraphics before. Now it is checked in both states. A comment above the lambda will say that matching is exact and that the block's own picture wins by name, since that rule used to live only in a stream message on one assertion.

The sound and indexed tests are direct conversions with the same expectations. FindSound(nullptr) still gives the first unnamed link, &wreck and not &wreck2. "close" and "open" resolve, and "shut" gives null. GetIndexedLink gives the first link for index 2, &b for 9, and null for 10 and for -1. The negative index is worth keeping in the table, because it is the bounds edge most likely to slip.

For the parameters I keep the ASSERT_NE guards and the count check separate, since the guards must stop the test before anything dereferences a or b. The GetParameter results, including indices 2 and -1, go into one vector. The key and value text goes into one concatenated string, "glass=pane frame=frame". This also pins b's key, which was never checked before, though the test's name is about copying the key when there is no value. This relies on key and value being u16 strings that work with operator+ and u"..." literals. They probably are, given the existing comparisons against u"glass", but I'll check the type of FreeParameter before relying on it.

No production code needs to change. The file needs <vector> available, either included directly or through an existing header, and I'll add the include if it isn't there. I'll run the suite afterwards to make sure each of these tests still passes.